When the directory meant to hold the temp file does not exist, creating the file keeps retrying instead of reporting a failure. The caller should get the usual "can't create" error with the path and reason. Only a file that disappears mid-open should be retried.

The loop first tries an exclusive create. If that fails with EEXIST, it reopens the existing file without O_CREAT. After that, any negative fd whose errno is ENOENT leads to continue. The trouble is that this check also catches the first open. When O_CREAT fails with ENOENT, it means a path component is missing, not that the file is gone. So a missing directory is never reported, and the loop retries for as long as it runs, possibly forever.

I will move the ENOENT retry inside the EEXIST branch. It then applies only when the plain reopen finds the file removed after the create saw it, which is the race it was meant for. Every other negative fd, from either open, goes straight to the existing fail message with shown(path) and system_error_text(errno). The lock and the rest of the loop stay as they are. A test should point the temp path into a directory that does not exist and check that it returns an error promptly. The path where an existing file is opened should still work.